Journaled moves rely on one process-wide installed journal. Undo has to swap its own journal in and then restore the previous one, and tests must install and uninstall one. Each caller that moves mails should say which journal to use, so that no hidden global state is needed.

Right now the header declares InstallJournal and InstalledJournal. NewJournalStep and JournaledMove read whatever journal is installed, and with none installed a move is a plain SafeMove. This forces awkward workarounds. UndoSteps::run saves the installed journal, installs its own journal_, runs the moves and then puts the old one back. That is fragile if a move exits early, and it is invisible to anyone reading the call sites. The test fixture JournalAt installs a journal in its constructor and clears it in its destructor. I want the journal passed as a Journal pointer wherever a move is journaled. A null pointer keeps today's meaning: there is no journal, and NewJournalStep gives 0.

So JournaledMove and NewJournalStep each take the journal as their first argument. The other callers have to carry it too. MailMover gets it in its constructor and keeps it for each move. MailMoveRun takes it and defaults to nullptr. MailCommands holds one for reply and mark-read. Title::makeRead takes the journal before the step, and its default is no journal. Undo then passes &journal_ directly and no longer saves and restores anything. Whatever builds MailCommands and MailMoveRun probably still has to pass in the program's journal, and that needs a look. The journal test should still show that a multi-mail step and a single read step undo and redo correctly when the journal is passed explicitly.